If the cable is pulled while a freshly reopened board is being identified, the connection code goes wrong. The board answered the polls, so reopening still reports an answering board even though the link is gone. Depending on how the identification noticed the fault, the replug prompt can come up twice. The same happens after a rescan, which carries on showing board info and reading pages from a board that is no longer there. A cable lost mid-identification should count as no board, with a single replug prompt and the port forgotten.

At present ReopenAndCheck sets result to true as soon as ReadBoardInfo has run. Afterwards it calls LinkLost whenever the com error kind is not noErr, and it returns result unless a cancel was requested. Nothing checks whether the link survived the identification. The identification itself may already have run the no-response procedure, which probably disconnects the link and prompts for a replug. ReopenAndCheck would then run LinkLost a second time because the error is still set. The other way, where the identification only records a ComErr, gets one LinkLost but still returns true. BtnRescanClick has the same gap: after ReadBoardInfo it goes straight on to ShowBoardInfo, FlashBusyLed and ReadDisplayedPage.

I'll use the link's connected state as the one source of truth. Clearing the error flag, or adding a "procedure ran" marker, would each need the identification code to cooperate. Instead, ReopenAndCheck calls LinkLost only when there is an error and the link is still connected, so the procedure runs once whichever path noticed the fault. The return value also requires link().Connected(), so a lost cable never counts as an answering board. Cancel still takes priority and returns false. BtnRescanClick returns right after ReadBoardInfo if the link has dropped, because the procedure has already told the user.

For the test, the fake view gets a hook that runs during ReadBoardInfo. The hook unplugs the simulated cable and then either calls LinkLost directly or only sets ComErr, one data row for each. Both rows should show ReopenAndCheck returning false, the link disconnected, exactly one prompter message, and ComPort reset to -1. That pins down both the single prompt and the rejected result. The rescan early return probably deserves its own test later.